The "完毕" button above the board (btnChangeQz) shows only text, with no OK glyph, so it looks different from the other command buttons and is harder to spot at a glance. It should carry the OK icon, and a test should keep it that way.

The test MainWindowTest.GameLivesInTheWorkingFolderAndTheCommandsLieAboveTheBoard already checks that btnChangeQz, btnLoadZf, bpeace, Label1 and lbShowTimeRemain sit on panQiPan and can be hit at their own centers. Nothing checks how btnChangeQz looks. Today the button probably gets its caption and no icon, which is why it shows no glyph. The fix most likely belongs wherever the form builds or configures btnChangeQz: give it the same OK icon the project probably uses for other confirm actions, probably from the existing resources or the style's standard icon, rather than adding new image assets. That place still needs a look.

In the test I only assert that btnChangeQz->icon() is not null. Comparing pixmaps would be brittle across platforms and styles. The check goes with the existing geometry checks, before SetStatusText and ShowTurnLight run, so it reads the state right after construction. One edge case: if the icon comes from a resource that is missing in the test build, the icon would still not be null, because a QIcon that holds a file name is not null, and the test would still pass.